The display grid's header declares two member functions, DrawWindow and DrawLabel, that build and draw widgets. Only the widget toolkit defines them, so the grid library carries a forward reference to the toolkit it never uses. The display layer should no longer depend on widgets at all, and popups should draw exactly as they do today.

Right now tilemap declares DrawWindow and DrawLabel returning std::shared_ptr<widgets::gadget>. That is why the header forward-declares widgets::gadget. The comment admits the grid library never calls them. Their bodies live in the toolkit's popup source, inside a reopened namespace display. Each one creates a window or label gadget and paints it at offset 0, 0. The dependency runs the wrong way: the display layer names a toolkit type only to host helpers that belong to the toolkit. I could move just the forward declaration somewhere else, but the coupling would stay, so the functions should leave the class. I'll make them free functions in namespace widgets that take a tilemap& as their first argument. The bodies stay the same: CreateLabel still gets its trailing 1, and both still paint at 0, 0.

With the members gone, the forward declaration and the comment go too. In the toolkit header I declare the free functions and fix the paint comment, which mentions tilemap::DrawWindow. Inside gadget::popup the calls become DrawWindow(grid, ...). Other callers of grid.DrawWindow or grid.DrawLabel probably exist and still need a look. A test should check that a popup's grid is cell-for-cell the same as before, and that the display header compiles without the widget headers.